Pieces produced by the streaming splitter do not always match what the whole-text scan (ScanPieceSpans) produces. This happens when the text begins with blanks, or when a stretch between double blanks starts exactly at the last character that is not a blank. Streamed and whole-text splitting should give the same pieces for the same text, however it is fed in.

In `write`, `PieceStream` notes the position of the first non-blank character in `m_leading`. `counts` then requires `m_lastSolid > segment + m_leading`. But `m_lastSolid` and `segment` are both positions counted from the start of the stream, so adding `m_leading` mixes in an offset from the trimmed start. With leading blanks, a stretch is held back until a solid character sits that many places further on. The strict `>` is a second problem: a stretch that begins exactly on the last solid character never counts. The fix is to compare absolute positions with `m_lastSolid >= segment`, which is probably the rule ScanPieceSpans applies.

I could instead convert `segment` into trimmed coordinates, but that keeps a second coordinate system for no gain. Once the offset goes, `m_leading` has no use. I drop its member, the branch that sets it in `write`, and its reset in `finish`. Text made only of blanks is still excluded through `m_blanksOnly`, since `m_lastSolid` starts at 0. Tests should feed text with leading blanks, and a stretch starting on the final solid character, in various chunk splits. They should check that the result equals ScanPieceSpans.